Two test files each define their own identical helper that sets up and tears down COM for the test's duration, because the program under test initialises COM at start-up. This duplication should go: there should be one shared helper that any test needing COM can use.

Today one test file keeps a ComScope class in an anonymous namespace, with a comment explaining that a test has to initialise COM itself. Another test file keeps an identical copy in its own anonymous namespace. Each copy calls CoInitialize(nullptr) in its constructor and calls CoUninitialize in its destructor only if that call succeeded. A third test needing COM would make a third copy. I'll move the class into the shared bench test header in namespace bench, and include objbase.h there so the header brings in the declarations it needs.

Because the class now lives in a shared header, I'll delete the copy constructor and copy assignment. A copy would otherwise call CoUninitialize a second time. The success check stays as it is, so a failed CoInitialize is never balanced by an uninitialise. Both test files need their local copies removed and their uses changed to bench::ComScope. The existing version and shortcut tests already cover its behaviour.